The display mode only works through X11 today. It always builds an X11 target from the window option. On a Wayland session it cannot show the scene natively, and it has no way to get a Wayland overlay above everything on each output. I want the display mode to run on Wayland when the session and options call for it, and to keep its X11 behaviour otherwise. Sound must still be claimed by just one process per display session, including on Wayland, so that two running instances do not play over each other.

Right now displayMode constructs an X11Target on the stack from options.window at the start of its try block. Then it builds a DisplayModeToolkit around that target and the mixer. It names the per-display sound lock after target.name(), and it calls runDisplayMode with a claim lambda that takes the PrivateLock. X11 is assumed at every step. The target, the toolkit and the lock name all come from the X11 connection. That is why a Wayland session has no path here.

I want one decision up front: ask wayland_backend::waylandDisplayMode(options) whether to go the Wayland way. The X11 target and the Wayland connection are mutually exclusive, and each must live for the whole try block, so I hold them in unique_ptrs and create only the chosen one. That needs <memory>. Opening a Wayland connection stays inside the existing try, so its failures are reported the same way as an X11 failure. The rest of the host setup (LinuxApp, clock, the Platform bundle, the mixer's close at the end) is shared and stays as it is. Only the toolkit, the sound lock's name and the run call fork. The Wayland toolkit gets the loop, the connection, the scale, and a factory that builds an SdlMediaControl over the mixer and musicFolder(). runWaylandDisplayMode then takes the host, the toolkit, the connection, options and the same claim lambda. I pull the lambda out into claimSound so both branches use it.

The sound lock is the subtle part. On X11 its name comes from the display's name. On Wayland I derive it from WAYLAND_DISPLAY, and if that is unset or empty I fall back to "wayland-0". That fallback probably matters where a compositor hands over a connection socket instead of setting a name, so that such processes still share one lock with the session's default display. If the lock cannot be used, the existing rule still holds: every process plays. That is why claimSound keeps the !sound.usable() short-circuit.

Tests should check that without Wayland selected the X11 path behaves exactly as before. They should also check that two display-mode processes on one Wayland session produce sound from only one of them, both when WAYLAND_DISPLAY is set and when it is empty. The shared spawn helper, which can pass extra environment and hand over a descriptor as fd 3, fits both the environment case and the handed-over connection case.